Checking a results book for damage currently takes two openings: a first look, then a second full check that only works over a writable connection, because a read-only connection skips the schema's CHECK constraints. A book's contents should be fully checked in the first look, over whatever connection it already uses, without opening the book writable just to inspect it. Damaged indexes and values that break a table's CHECK must still send the book aside, each with a readable reason naming the table.

Today `look()` runs a first probe. When that probe reports no message and no move-aside, it calls `probe(Writable)` a second time. On that writable pass `lookInside` is given `whole` set to true and runs `PRAGMA integrity_check(1)`. The comment there explains both choices. quick_check is not enough, because a damaged index misses rows in lookups. A writable connection is needed, because a read-only one skips the CHECKs, and a value outside them shows and exports wrongly. The cost is a second connection, opened writable, on a file we only mean to inspect. The whole deep check depends on that write access.

I want the two things integrity_check gave us, index consistency and CHECK conformance, verified directly, so that one pass over any connection can do it. `lookInside` drops the `whole` flag and always runs `PRAGMA quick_check(1)` for structural damage. A non-"ok" answer still sets `moveAside` and takes its reason from the first line after the "***" header. When quick_check passes, a new content check, `BookContentCheck::firstProblem`, walks the indexes and the CHECK rules itself and returns the first problem as text. If that check's own queries fail, I report it through `unreadable(q.lastError(), seen)` and do not treat it as damage. Otherwise a non-empty reason sets `moveAside`. With this in place the extra `probe(Writable)` in `look()` goes away. The header loses the `whole` parameter and its comment. I still need to check whether `Writable` is used anywhere else.

The reason text for a CHECK break changes from SQLite's wording to ours, for example "table draws holds values that break its CHECK". The move-aside tests need their expected text updated to match. Those tests should still cover a flipped byte in the draws_by_number index, a draw number of 1234, and a ticket of way 9. Each must be moved aside, and its reason must name the index or table. Ideally a test also shows that a clean book is left alone after a single probe.